Buttons declared in a layout cannot have sounds today. A `sounds` attribute on a button is accepted, but every control ends up with no sound list, so buttons stay silent and the slider's sound events go unheard. Sound and soundlist resources should be loadable from resource files. A `sounds="..."` attribute on a layout control should resolve to the named sound list, and a control without the attribute should still have none. The layout tests should check this, so that a regression back to silent controls is caught.

Right now `LayoutEntry::FindSoundList` ignores its attribute and returns nullptr, with a comment saying the engine does not load sound resources yet. So even when a layout names a sound list, `ButtonObject::GetSoundList()` stays null. `Application::RegisterResourceFactories` registers image, imagelist, filmstrip, layout, font and truetype. Its comment already expects "sound" and "soundlist" to be registered there before the value and array elements. The fix is to register `SoundResourceFactory` and `SoundListResourceFactory` in that spot. `FindSoundList` should then resolve the attribute through `FindSoundListDescriptor(GetInterned(attribute))->Get()`, which probably matches how the image list and font lookups work next to it.

I resolve the name through the descriptor instead of building a list inside the layout code. That way the layout shares the one sound list resource the manager owns, and the test can compare pointers. Sound playback also brings a shutdown-order issue. `BASSSoundManager::Shutdown()` has to run before `ResourceManager::Destroy()`, so that no end-of-sound callback replays a sound while its data is being freed. A missing attribute must still give nullptr. I still need to check that `FindSoundListDescriptor` returns something whose `Get()` yields null for an absent attribute and does not throw, because the test depends on "Plain" having no sound list.

In the layout test fixture I register the "soundlist" factory alongside the others. The shared Test.xml preamble gains an empty `<soundlist name="Clicks"/>`, next to the empty imagelist and truetype entries. I keep that preamble's string concatenation valid by letting the two literals join before `+ body`.

In `AttributesReachTheObjects`, the "Enter" button gets `sounds="Clicks"`. The test checks that its sound list equals `ResourcePtr<SoundList>("Clicks").Get()` and also that it is not null. The second check is needed because two null pointers would otherwise compare equal and pass by accident. "Plain" has no attribute, so its sound list must be nullptr, which pins down the default.